An export pointed at a database file that does not exist should, when run with `--lang en`, fail with exit code 2. The status line on stderr should say in English that the database file does not exist, and it should work the same for CSV and event exports. Running this check must not change the user's own saved language setting.

The export test is table-driven. Each case gives a target, extra arguments, an expected exit code and two expected message prefixes, and it runs once with `--export-csv` and once with `--export-events`. I add a case whose `--db` is `none/Rdatabj.db` inside the temporary directory, so both the directory and the file are missing. It passes `--lang en` and expects exit 2 and a message starting "velmars: The database file does not exist: ". The second prefix stays just "velmars: ". That pins down both that the refusal names what is wrong and that the language flag reaches the message.

The catch is that the chosen language is kept in the settings. Left alone, the child would write to the real user config and could leak English into later runs or other cases. So when a case's extras contain `--lang`, I start from the system environment and point `XDG_CONFIG_HOME` at a config folder under the temporary directory. I leave the environment of the other cases untouched so their behaviour doesn't shift. The application code behind this message probably needs a look to be sure it uses the chosen language rather than the stored default.